Several Qt test fixtures each wire the platform main queue onto the Qt event loop by hand. Each one also clears that wiring again in teardown. This is repeated boilerplate that is easy to get wrong. Tests should share one way to run main-queue jobs on the application's event loop.

The global hot key fixture, the recorder field fixture and the keyboard shortcut watcher test all do the same thing on setup. They call platform::mainQueue().setPoster with a lambda that forwards each job to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. On teardown, or at the end of the test body, they reset the poster to an empty one. I want a single helper, runMainQueueOnEventLoop, in platform/ui/event_loop_queue.h, and each fixture calls that instead of the inline lambda.

The helper probably sets the poster once and ties its lifetime to the application object, so the per-test reset is no longer needed. That is why TearDown keeps only GlobalShortcuts::removeAllActionHandlers(), and the watcher test drops its trailing reset. A related concern shows up in the registry: menuTracker becomes a QPointer, with a comment that it "goes with the application object". Then a dangling tracker is not used after the app or its children go away. I still need to confirm the helper is safe to call repeatedly across tests in one process. The existing press/release and recorder tests should keep passing unchanged. That shows queued jobs still reach the event loop.